The benchmark harness does not build cleanly when stricter conversion warnings are on. Its timing and memory arithmetic mixes integer time fields and KiB counts with floating point implicitly, so the compiler flags every such conversion. The tool's output should stay the same. It should compile without these warnings, so it can join the rest of the project under the same warning settings.

RunOnce computes wall time from two timespec readings and CPU time from the rusage user and system fields. Each integer difference or sum is multiplied or divided by a double literal, which promotes it implicitly. Under flags such as -Wconversion or -Wimplicit-int-float-conversion, every one of those promotions draws a warning. The ratio line in main has the same issue: M0 is cast, but M1 is divided into it uncast. The fix is to wrap each integer sub-expression in static_cast<double> before scaling. I leave the integer subtraction and addition as they are, so nanosecond and microsecond differences are still exact integers before they become doubles. Converting the individual fields first would change nothing numerically, but it would be noisier. For the ratio I cast both operands explicitly instead of relying on promotion.

This is part of a wider sweep. Ternaries that produce 2 or 1 and are added to size_t indices become unsigned literals. A test's braced list feeding a uint8_t loop variable gets typed elements. An int index into a vector is cast to size_t. Other warnings across the project probably still need a look. Behavior should be identical, so a clean build under the stricter flags is the real check, along with the printed table staying the same.